Setting the registrar's clock and reading its screen do not report enough back to the caller. Today the clock sync only says whether a reply event came, so a refused setting looks the same as an accepted one. The screen read only says whether the event arrived. It also treats a slow but healthy TFT read as a failure once its single fixed deadline passes, even while blocks are still arriving. Callers need the real outcome: the registrar's clock reply byte, or the screen read's result code. A TFT read should live as long as it keeps moving and report its progress. Both calls should fail at once when the port is not running.

Right now SyncDateTime posts the clock request and returns a bool from waitReply with kClockWaitMs. A silent registrar and a refused setting (reply 0x02) cannot be told apart from success by the caller. ScreenRd posts the screen request and waits once with kScreenWaitMs. A TFT read is 320 block exchanges, so a fixed total deadline either has to be huge or cuts off a read that is still healthy. It also returns only whether the event arrived, not whether the checksums were good. I want both calls to pass through what the thread recorded. The thread side will store clockReply, and screenResult and screenBlocks, in its mailbox and expose them.

For the clock, I return clockReply() when the wait succeeds and -1 otherwise. I also make the wait time a parameter that defaults to kClockWaitMs, so the command can give up waiting early while the outcome still shows up in the status whenever it comes. For the screen, LCD keeps a single total wait, and on timeout I abandon the request and return NoAnswer. TFT loops on short waits of kScreenProgressMs. Each time round it reads screenBlocks, reports it through an optional progress callback, and restarts a QElapsedTimer whenever the count moves. The read gives up only after kScreenWaitMs with no new block. I considered just raising the total timeout, but that still either cuts off slow reads or hangs on dead ones. Measuring silence is the honest signal. After the loop ends, I report the block count one last time. When the thread isn't running, both calls return early: -1 for the clock, PortClosed for the screen. That way nothing is posted into a dead queue.

Callers of the old bool signatures need a look and must compare against Ok. Tests should pin these cases down. A refused clock returns the reply byte. A silent clock returns -1. An LCD read with a corrupt checksum returns a result other than Ok. A TFT read slower than kScreenWaitMs in total, but with steady blocks, succeeds and calls progress. A TFT read that stalls ends as NoAnswer.